Splitting a sound-only file into size-limited pieces goes wrong when the sound is copied frame by frame rather than cut at the sample: AC-3, MP3 and MP2 in their own files. Each piece should begin where the one before stopped. Instead, the first piece ends as if it had reached the end of the file, so a 4 s MP3 yields only its first 1.02 s. Chained pieces of such files should together hold all of the source's sound once, to within a frame per piece, as they already do for ALAC, PCM and AAC.

When a sound packet is written, `noteSoundWritten` records where the written sound ends, and the splitter uses that point to start the next piece. For a copied lane it always takes `lane.copied.soundEndUs()`. That end is only meaningful when the copied sound is cut at its samples. When frames are copied whole, it probably never gets a value, so the piece appears to have ended at the file's end. That matches the symptom: one short piece, then nothing. Non-copied lanes take the packet's pts and duration, offset by `_startUs`, and they behave correctly.

The fix is to keep `soundEndUs()` for lanes where `lane.copied.cutsSound()` holds. For other copied lanes, the end should come from the last packet itself. I could reuse the non-copy formula, but a copied packet's pts is not on the output clock that `_startUs` assumes. The copier shifts it by `lane.copied.startTicks()`. So I add that back along with the packet's duration, and convert the result with `_source.toMicroseconds(lane.source, …)`. That puts the end on the source's clock, which is where the next piece's start maps back to. The third branch then has to be limited to `!lane.copy` so that copied lanes cannot fall into it.

Edge cases: a packet without a pts, or with a duration of zero or less, gives no usable end. In that case I note nothing rather than guess. This is stricter than the non-copy branch, which clamps the duration to zero. For a whole copied frame, though, a missing duration would understate the end and make the next piece repeat sound, so skipping it is better. The frame's own duration matters because whole frames cannot be split: a piece's sound ends at a frame boundary, not at the exact limit.

For the test, I extend `SoundOnlyPiecesBySizeHoldTheSoundOnce` with an AC-3 file. It is 4 s at 48 kHz and 192 kb/s, split under a 40000-byte limit, and converted with the audio codec set to "copy" via `apiMediaConvertSetAcodec`. That makes it take the whole-frame path; otherwise the engine would re-encode. Each case gains a `copy` flag and a `frame` size. The lossy tolerance, which is currently a fixed 1024 samples per piece, becomes the case's frame times the number of pieces: 1024 for AAC and 1536 for AC-3. The lossless cases keep their exact comparison, so their frame value is unused and set to zero. The comment above the test should describe the whole-frame failure alongside the earlier ones.

This test pins down that chained pieces of a copied AC-3 file add up to the source's samples within one frame per piece. With the old behaviour there would be a single short piece, far outside that bound. Other copy paths, such as PCM beside pictures and ADPCM in AVI, are covered by their own tests. Whether MP3 and MP2 also need cases here still needs a look, since they take the same branch.